write_xtc appears to accept non-finite coordinates in frames of at most 9 atoms, which are stored uncompressed, and append them to the file. Such frames should be refused with exdr3DX and leave the file untouched, as compressed frames already are, so that no unreadable frames get written.

The header comment on write_xtc promises exdr3DX, with nothing written, whenever a coordinate scaled by prec is not finite, does not fit a 32-bit integer, or prec is not positive and finite. Frames of at most 9 atoms, though, are stored uncompressed as GROMACS does. That path probably writes the raw floats without the checks, so an infinity ends up in the file. Scaling and the integer range only matter for the compressed encoding. Rejecting out-of-range or bad-prec values on the uncompressed path would refuse frames that store fine, so I add only the finiteness check there and rewrite the comment to say which checks apply to which frame size.

The test extends UnencodableCoordinatesFailWithoutWriting. It sets x[4] to infinity and writes a 5-atom frame with prec 1000. It expects exdr3DX and checks that xdr_tell still equals after_one, which pins down that no partial header reaches the file before the rejection.